The header comment on PlatformMutex is vague and claims more than the code shows. It says an installer watches the mutex and talks loosely of "other platforms". It should say plainly what the Windows build creates, what the Linux build does, and that nothing in the program reads it.

Today the comment says the named mutex exists so that tools such as an installer can see the program running. I cannot point to any installer that checks it, so I will say only that other programs could tell from it that this one is running. "Other platforms" is loose too. The other build we make is the Linux one, as the setStyle comment also assumes, so I will name Linux and say that there the class holds nothing and does nothing. For Windows I want to name the call and the not-initially-owned flag. Before I write CreateMutexW into the comment, I need to check that the Windows implementation really calls it with initial ownership off.

The comment on m_handle changes to match: it is the mutex's handle in a Windows build. [[maybe_unused]] stays, because the Linux build never touches the member. Nothing in the code's behaviour changes. Compiling the header on both builds is enough to check it.